When quillmark is given an output name with no extension (like /dev/stdout), or one whose format it never writes (JPEG-XR, PBM and the like), it still reads the input and often runs the filter before failing. On a large picture that wastes seconds, and the error arrives late. Such names should be refused at once, before the input is read, as a usage error with a message that points to formats that work. The --help text should also say which shapes each format is written in.

Right now runQuillmark parses the command line, prints help or the version if asked, and then goes on to read the input. The only output check is whyCannotWrite, which needs the Document. It catches a format that cannot hold the picture's mode, depth or size, but only after decoding. A name whose extension is missing, or that names a format that never gets written, goes through the whole read before anything objects. The name alone is enough to tell, so the check belongs right after argument parsing.

I'll call whyCannotWriteFormat(line.output) right after the usage check and before the help and version handling. If it returns a non-empty reason, I return fail("-o " + output + ": " + why, kExitUsage). Reusing fail with kExitUsage gives a plain usage error, the same as other bad arguments. Two cases are skipped: an empty output, and OpenRaster names, which isOpenRasterFile catches. ora_document.h writes those, and whyCannotWriteFormat does not treat them as image formats, so asking it would wrongly refuse .ora. Placing the check before --help means "--help -o foo.jxr" is refused rather than printing help. That is a little odd, and I should check whether it is wanted.

The -o help text should now say that a missing extension or a never-written format (jxr, pbm) is refused before reading, and that transparency is kept along with mode and depth. The Output paragraph should say each format is written only in the shapes its files hold, with PGM grey, PPM RGB and JPEG taking an indexed picture as its colours. It should also say an ICC profile goes in only with pixels of its colour space, matching profileFits. The test writes a 12-megapixel PNG and checks that .jxr, /dev/stdout and .pbm each fail with the exact message. Since reading that input would take seconds, this also pins that the refusal happens before reading.